The image view and the object view each carry their own copy of the zoom-about-a-point behaviour. Each one records which spot a zoom held in place, keeps it until the user scrolls, ignores the scrolls the zoom itself causes, and sums Ctrl + wheel turns into whole zoom steps. The two copies are line-for-line the same and must be kept in step by hand. A fix to one can easily miss the other. I want this behaviour to live in one shared piece that both views use. Zooming, scrolling and wheel handling must stay exactly as they are now in both views.

Today SImageView and SObjectView each hold the same state: an optional mZoomAnchor, mAnchorViewportPos, an mApplyingAnchor flag and an mWheelAngle accumulator. zoomAbout turns the viewport position into an anchor with SCanvasGeometry::anchorOf at the old zoom. It then stores the anchor together with the viewport position. applyZoomAnchor sets the flag with a QScopedValueRollback, updates the scroll bars and scrolls to SCanvasGeometry::scrollForAnchor. scrollContentsBy drops the anchor unless that flag is set. wheelEvent adds angleDelta().y() to the accumulator and turns every 120 into one notch. slotZoomToFit drops the anchor, and so does SObjectView::applyExtras when the vertical exaggeration changes. All of this is copied between the two views.

I'll gather it into one small SZoomGesture class under misc that each view owns as a member. It gets a static spotAt for the anchor, hold, release, scrolled, a scoped applying() guard, scrollFor(zoom) returning an optional point, and wheelNotches(delta). A shared base class for the two views is the other route the code seems to offer. But the views differ: one uses contentsPos/setContentsPos, the other scrollPosition/scrollTo. Their readiness checks differ too, hasImage against isReady. A member object keeps those view-specific calls in each view and moves only the shared state. Both views' headers then drop <optional> and their cpp files drop <QScopedValueRollback>.

Some edge cases need care. SObjectView takes the spot at the zoom before setZoom, and SImageView reads zoom() before setZoom, so both still anchor at the old zoom. The guard returned by applying() must stay alive across updateScrollBars, because scroll bars appearing there trigger scrollContentsBy. Wheel remainders, including negative ones, must carry over as they do now. A test should check that the gesture keeps its anchor through scrolls made while applying and drops it on a plain scroll. It should also check that scrollFor gives nothing after release, and that wheelNotches sums partial deltas into whole notches in both directions.